The comparison against a build of the library from before a change only times one query, over 200 small documents. That leaves out documents in the third layout, where one checksum in the end line covers the whole file, and documents too large to fit in the first window a listing reads. Queries over such archives can get slower without the benchmark showing it. I want two more ceilings, each over 200 such documents: a condition on a name none of them has, and a condition that compares a value in each. Both must also check that the hit count is right.

Today CompareWithBefore builds archives served by the current library and by BEFORE, and times QUERYEXT over 200 small documents against the earlier build as a ceiling. Small documents fit inside the first window a listing reads, so that case never makes the query read further into a file. It also only uses whatever layout the library writes now. Work on how documents are opened and listed seems to be going on around this. The identity check that CheckUnchanged did is being replaced by a ListingPrint built from the seal's checksums and the value offsets. That probably changes what a query costs on a sealed, whole-file-checksum document. This benchmark should catch a regression there before anyone else does.

The documents have to be in the third layout, and the library as it stands probably no longer writes it. So I write them by hand. Each one is "%layout 3", then records of the form "#length", newline, "name=value". Then comes an end line "%end 3 " followed by the CRC-32C, in eight hex digits, of everything before that end line. The Crc32c helper from the platform code gives the same checksum the library checks, so the files are intact rather than damaged. Each document gets IDXCUSTOMER, IDXSUBJECT and a 6 KiB IDXNOTE, which pushes it past the first window. IDXCUSTOMER is 4711 for every 50th document and 1000 + i otherwise. With 200 documents, exactly four of them match customer 4711, at i = 0, 50, 100 and 150.

There are two queries, and they cover the two costs I care about. "d=delta AND customer=4711" names a field none of the documents has. That should be answerable without reading any value, and it must return 0 hits. "customer=4711" has to compare a value in each document. For this layout that means reading the file whole to verify the single checksum, and it must return 4 hits. Each timed call throws "wrong hit count" if the count differs. That way a faster but wrong library can't pass as an improvement, and a build that reads the documents as damaged can't either. I reuse CompareWithCeiling with the same calls and rounds as the small-document query, and give each label its condition so the two results can be told apart.

The current and earlier libraries each get their own archive, "now-third" and "before-third", under the same dir. Neither one then reads files the other has opened or listed. The archives live in their own block scope so they are cleaned up before the fetch comparisons that follow. The lambdas capture the archive and the condition by reference. That is fine because both outlive the timing inside each loop iteration.

The header comment listing the ceilings should describe the two new queries as part of item 5, and the include for zoCrc32c has to be added. The hard-coded hit counts are what pin this down. Zero for the absent name and four for the compared value must hold for both builds. If either build rejects the hand-written documents as damaged, the benchmark fails loudly instead of reporting a number.